A damaged mailbox file can make message extraction produce enormous output. A block chain that steps back into a region it already read, a few bytes past an earlier block rather than at the same start, repeats the same bytes over and over. Also, one unreadable block header aborts the whole message, even though the blocks before it were read fine. Extraction should never yield more text than the file holds. A read error should keep what was read and report the message as saved incomplete.

Today `MeasureChain` guards against loops with `m_visited`, a set of block start offsets, so a chain ends only when it returns to the exact same offset. A corrupt chain whose next pointer lands inside an earlier block's data, at a different offset, passes that test. It can walk a region a little at a time and count the same bytes hundreds of times. A failed `ReadAt` on a header throws `std::runtime_error`, which loses the whole message. The sum in `total` is the raw `used` field, unlimited, so it says nothing about how many bytes the writing pass really yields.

I'll replace the set with `m_chainExtents`, an ordered map of `[start, end)` ranges, each covering a block's header plus its clamped data. A block that overlaps any taken range ends the chain, exactly as a loop does. A per-block allocation would be wasteful because chains mostly run forward through adjacent blocks. So when a block starts exactly at the current highest end, I extend the last range instead of adding one. I also skip the map lookup whenever the block starts at or past `highestEnd`. I'll record `textBytes` as `min(used, kDbxBlockDataMax)`, further clamped to the file's remaining length. A header that was read in full keeps `dataStart` within the file, so that subtraction cannot underflow. A read error sets `incomplete` and breaks instead of throwing.

The writer and the save callback need to follow. `WriteChain` should probably work from what the measure found. The save code also needs a flag saying the file holds only part of the message, and an empty `m_strMessageFile` should count as not saved. Tests should pin down four things: a chain that re-enters a block's data at a shifted offset stops there, a plain loop still stops, a read error mid-chain yields the prefix marked incomplete, and `textBytes` never exceeds the file length.